The short-expiry view and the all-items view each build and manage the same body by hand: a busy page, a scrollable message page and a scrollable, paged card list. The views should share one implementation, so the two cannot drift apart and fixes land in both.

Right now the header of ShortExpiryView keeps a QStackedWidget body plus a QLabel message, two QScrollAreas, a QVBoxLayout of cards and two ScrollPaging pointers. Its .cpp switches pages by a local BodyPage enum, sets the message text and style, and clears cards by taking layout items until one remains, the trailing stretch. AllItemsView carries its own copy of the same setup under different object names. I'm moving all of that into one widget, CardListArea, with showBusy, showMessage (text plus optional style), showCards, clearCards, appendCard and insertCard, and with paging() exposed. Then this header only needs a single CardListArea* m_body, and the forward declarations for QLabel, QScrollArea, QStackedWidget, QVBoxLayout and ScrollPaging can go.

AllItemsView still needs the raw ScrollPaging for its deferred check() after a page grows, so CardListArea must hand that out. Object names such as itemListStack and itemListMessage are passed in, so any lookups by name keep working. Clearing has to leave the trailing item in place, the way the old loop did. Tests should pin down which page shows for loading, error, empty and records, the red versus bold message style, and that re-showing cards drops the old ones.